The command-line test files for export, render and explain each carry their own copy of the same help check and the same usage-mistake loop. Each also repeats a block of using-declarations and an unused binary-folder constant. The render and explain usage checks only confirm the "lexorra-cli render: " or "lexorra-cli explain: " prefix, so a wrong message would still pass. I want these checks written once and shared. Every command should be held to the same standard: exit status, message text and empty output. This should make the suites shorter and harder to get wrong.

Today the export test's help case runs runCli with "--help" and checks for status 0 and the usage line. It then runs "export --help" and looks for each option name. Its usage-mistake loop checks for status 2, the message "lexorra-cli export: " followed by the expected text, and empty stdout. The render and explain tests repeat this shape, but their loops only look for the prefix and never the specific complaint. Each file also imports CliRun and runCli one by one (export and render also slurp) and defines kBin from LEXORRA_BIN_DIR. kBin appears unused here, though I should grep before deleting it.

I'll put two shared helpers next to runCli in the testing namespace: expectHelp(command, usageLine, options) and expectUsageMistake(args, told). Then I'll move each test file's anonymous namespace inside lexorra::testing, which lets the using-declarations go. A shared fixture base class is another option, but these are plain TEST cases, and free functions fit them better. The helper builds the prefix from the command name, which is probably args.front(). Every caller must therefore pass the command as the first argument, and all of them do.

expectUsageMistake should keep the per-case context that SCOPED_TRACE(c.args.back()) gives the export loop. It should also print run.err when the find fails, so a failure still shows which arguments broke. For render and explain I now have to state the exact complaints: "no motto file given", "unknown option", "--data needs a folder" and "one motto file at a time". Those texts must match what the CLI actually prints, so I'll check them against the source. The help helper should pin the exit status of both help calls, the usage line in the top-level help, and every listed option in the command's own help.